The SecondsPerConnect setting, read from both the Devices and the Globals sections of the settings document, is handled as a signed number and then forced to unsigned. A negative entry therefore turns into an enormous interval, and large valid intervals may not be accepted at all. It should be read as the unsigned count it really is.

Today applyDevices and applyGlobals each read SecondsPerConnect with hostIntegerAttribute into a local int32_t and then static_cast it into descriptor.secondsPerConnect, which is uint32_t. That cast is the problem: "-1" silently wraps to a huge interval, and anything above the int32 range is probably rejected by the signed reader even though the field could hold it. Rather than adding a range check around the cast in two places, I will read straight into descriptor.secondsPerConnect with hostUnsignedAttribute. That drops the temporary, and the reader decides what counts as valid. I expect it to leave the field untouched when the attribute is missing or unparsable, as the signed path did, but I need to confirm that.

Where the read happens stays the same. In applyDevices it happens only when initial is set and descriptor.supportsSecondsPerConnect() holds. In applyGlobals it happens every time. A test should check four things: a value above the signed maximum is taken as is, a negative value is refused and does not wrap, a missing attribute keeps the earlier value, and a normal value still comes through from either section.